A Lévy curve worksheet that asks pupils to continue the marked piece into level 8 gives mismatched pages. At that level every piece lies at 45° to squared paper, so the pupil sheet shows the piece turned. The solutions page, however, still draws the piece and its replacement as they lie in the curve, so a teacher cannot lay the two side by side and compare. The solutions should show the piece turned the same way the pupil saw it. The pupil sheet should say plainly that the piece is turned, and Lévy should be covered by the preset worksheet checks.

In `GeneratorSheet::answer`, the single-piece branch builds a `View` centred on `pieceWindow_`. It then draws `piece_.segment` as a faint grey stroke and `pieceReplaced(g_, piece_)` over it, both in the curve's own orientation. `generatorPiece` already reports `turned`, and the existing tests treat that flag as "the piece is shown turned" on the pupil side. The answer box ignores it. For copo, peano and the other presets, pieces sit on the lattice, so the mismatch never appears. Lévy at level 8 is the first case where the pupil's drawing and the key disagree.

My fix is to rotate the finished strokes about the window centre by minus the angle of `piece_.segment` (from `atan2(dy, dx)`), using a `QTransform`. I map both the faint segment and every replaced line through it, turning them only when `turned` is set. I could instead rebuild the piece from a pre-rotated segment and call `pieceReplaced` on that. But rotating the output leaves the generator logic alone and guarantees the key is the same geometry, just turned. When `turned` is false the angle is 0, the transform is the identity, and the drawing stays as before. The whole-level branch is untouched. One thing still needs a look: whether `pieceWindow_` is sized for the turned orientation, because rotation about the centre changes the extent. The file also needs the `QTransform` include.

For tests, I add a Lévy row that goes from level 6 to 8 on the piece path. It checks the given "ℓ·√2/8", the question "N = 2 segmentos" and the answer "D = log 2 / log √2". For every preset, the pupil text should contain "La pieza está girada" exactly when the sheet is not whole and the piece is turned. I also pin down that Lévy's level-8 piece on `Cuadricula` is turned, next to the existing copo and peano cases that are not.